On a small laptop screen, about 1280×800, the receipt printing window does not fit. Once the pay unit, pay type, accountant, payee or remark lists hold a long name, the window's minimum width grows past what is left after the navigation bar, tab strip, status bar and title bar. The user then cannot see the whole entry area. The window should stay usable at that size however long the stored names are. The combo boxes can widen when the window itself is larger. A test should guard against this coming back.

At present the combo boxes that `makeCombo` builds keep Qt's default size-adjust behaviour. As I understand it, their size hint then follows the widest item. One forty-character name in `tb_PayUnit` or `tb_Remark` is therefore enough to push the whole window's minimum size hint wide. On top of that, `buildEntryArea` sets fixed minimum widths on several fields. `cbPayUnit` is at 320, `cbRemarkMain` at 220, `edtReceiptNO` at 170, plus further minimums on `cbPayType`, `cbAccountant`, `cbPayee` and `btnAdd`. These sit on the same rows, so even short names leave little room on a narrow screen.

I could elide the item texts, or cap each box with a maximum width. Capping would stop the boxes from growing when the window is wide, and users with big screens do want to read long names. The better fix is in `makeCombo` itself. I give every box `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length. The box then asks for only a few characters, the layout still stretches it, and the dropdown shows full names. Because this lives in the shared helper, every combo in the window gets it at once. I also lower the hard-coded minimum widths so the rows add up to less than the page width. Whether other windows call `makeCombo` and are affected still needs a look.

The test needs to pin down the real condition, not widget internals. It inserts a forty-character name into each of the five lookup tables and stores a receipt so the lists have data. Then it opens the window and checks that `minimumSizeHint()` fits inside 1280×800 less the side bar, tab strip, status bar and title bar. Sizes depend on fonts and the style sheet, so the test class has to apply the application's style first in `initTestCase`. On failure the message should print the measured size.